Forms whose model has Sizeable set still open as fixed-size windows. They have no maximise button, and the user cannot drag them to a new size. A stored maximised WindowState is ignored. A minimised state set before the form is shown makes the window appear early. When the user resizes or maximises a window, the model's Left, Top, Width and Height end up wrong or are never updated. Sizeable forms should behave like normal resizable windows and honour a maximised state, whether it is set before or after showing. The model should track the user's normal-state bounds. Non-sizeable forms should stay exactly as they are.

Right now TFormView treats every form as fixed. The constructor builds the window flags without a maximise hint. ApplyGeometry always calls setFixedSize with the model's Width and Height. In Apply, the wsMaximized case does nothing, because a fixed window can't grow. The wsMinimized case calls showMinimized unconditionally, and that makes a hidden window visible as a side effect. ApplyAll never includes Prop::WindowState, so a state stored in the model before the view exists is never applied. moveEvent only skips the minimised case. On a maximised window it would write the maximised frame's top-left into the model, paired with the normal size. There is no resizeEvent, so the model never learns about a user resize.

My plan is to branch on model_.Sizeable at each of these points instead of adding a separate resizable view. The constructor ORs in Qt::WindowMaximizeButtonHint when Sizeable is set, and Qt::Widget, a zero flag, otherwise. ApplyGeometry keeps setFixedSize for non-sizeable forms and uses resize for sizeable ones. While the window is maximised or minimised, ApplyGeometry returns early without resizing or moving. A resize there would fight the window system, which keeps the normal rectangle until the window is restored.

For the state itself, wsMaximized on a sizeable form sets Qt::WindowMaximized through setWindowState and clears the minimised bit. I use setWindowState rather than showMaximized so the call works on a hidden window too: Qt remembers the state and applies it on show. Minimising follows the same idea. If the window is visible I keep showMinimized; otherwise I only set the state bit, so applying properties never pops the window up. Prop::WindowState goes last in ApplyAll, so the normal geometry is placed first and a stored maximised state is layered on top of it.

Mirroring back to the model is where feedback loops can appear. moveEvent gains an isMaximized guard. A new resizeEvent writes SetBounds only under these conditions: the form is Sizeable, mirroring_ is false, and windowState() is exactly Qt::WindowNoState. That keeps the model holding the normal rectangle while the window is maximised or minimised. The mirroring_ flag must wrap SetBounds, as it already does in moveEvent, so the change notification that comes back into ApplyGeometry doesn't start a loop. The header needs the resizeEvent override declared next to moveEvent. changeEvent is already overridden there and probably handles state transitions, so it still needs a look to confirm it stays consistent with the new maximise path.

Tests should cover several cases. A non-sizeable form must keep its fixed size and show no maximise button. A sizeable form resized by the user must update Width and Height in the model. A form created with wsMaximized, before it is shown, must come up maximised, and its model bounds must stay at the normal rectangle. Moving or resizing while maximised must not change the model. Setting wsMinimized on a hidden form must not make it visible.